Pressing on the very edge of the visible plan goes wrong. On the last pixel row or column in sight, the press misses the fixture icon, beam or cross the user actually sees there. A press on the scroll area's frame, above or left of the view, is taken as a press on the plan. Presses and drops should reach exactly the item painted under the pointer, across the whole visible area and nowhere outside it.

Right now onVisiblePlan intersects the viewport's rectangle, mapped into the image label, with the label's rect, and tests imagePosition(windowPosition) against it. fixtureAt asks imageLabel->childAt at that same imagePosition. imagePosition counts from the scroll area's outer corner, so it lands one frame width right of and below the pixel under the pointer. As a result the last row and column in sight test as beyond the viewport, the frame above and left tests as on the plan, and childAt can pick a neighbouring item. I won't change imagePosition itself. Dropped fixtures are placed by it and the position label reads it, and a stored icon is laid out centred on the pointer's pixel. So I'm documenting that offset in the header instead.

For hit-testing I'll map the window point directly with mapFrom. onVisiblePlan requires the point inside both the viewport's rect and the image label's rect. fixtureAt uses imageLabel->mapFrom(this, …) for childAt. The header comments need to say that the first and last rows and columns count as in sight and the frame does not. Tests should press and drop on all four edges of the sight and reach the masked item seen there. They should press on all four frame sides and get nothing. The big-plan test can then pass the item's mapTo(g) point straight to fixtureAt.